Saving run data as CSV always writes a comma-separated file with dots as decimal points. That is right for other programs, but Excel set to a Russian locale opens it with every row in a single column, and it reads the numbers as text.

The save dialog should offer two file types. "CSV (*.csv)" keeps today's output exactly. "CSV для Excel (*.csv)" writes a file Excel opens directly: separate columns, numbers that use the user's decimal separator, and the header text intact.

Right now `write_csv` starts the text with `csv_header`. Each row is then the `shortest_text` of t, fi_deg, wz and W, joined by literal commas and ending in '\n'. The text goes to the sink in pieces of about 64 KiB. There is no way to change the separator or the decimal mark. Excel in a locale whose decimal mark is a comma treats ';' as the list separator, so the file lands in one column. Without a UTF-8 byte order mark, Excel also probably guesses the wrong encoding for any non-ASCII text.

I'll describe the output with a small dialect value: a separator, a decimal string and a BOM flag. `write_csv` and `csv_text` take it, and the Qt-side `write_run_csv` and `save_run_data` pass it along. The default dialect has to reproduce today's bytes, so existing callers and the plain file type stay unchanged. The Excel dialect uses ';' and the decimal separator the caller supplies, and it writes a BOM first. Numbers go through `shortest_text` and then `with_decimal_separator`, with overloads for double and float. The header's commas are replaced with the chosen separator. That only works if every comma in `csv_header` is a field separator, which I need to check. I'll also add a quoting helper for text fields that contain the separator, a quote or a line break. It isn't needed for numbers, but other exports will probably need it.

The dialog side offers both file types and maps the chosen filter to a dialect. Every caller of `save_run_data` now has to pass the locale's decimal separator. Tests should pin down several things:
- the default dialect produces output identical to the old format;
- the Excel dialect starts with the BOM, separates fields with ';' and writes "0,5" where the default writes "0.5";
- a record large enough to span several pieces still concatenates correctly;
- quoting doubles embedded quotes and leaves plain text untouched.